Restoring a database backup needs tests for the new data-file identity and the send mark on log rows. Today the restore tests only check that a restored send keeps its token, and nothing covers a backup made before data files carried an identity or before outgoing log rows carried a send mark. After a restore, every file must have an identity, either its own or one given to it at restore, and a restored send's log row must carry that send's mark. A row that was already in an older file must keep its original values unchanged. Without these tests, a regression in restoring older users' backups could go unnoticed.

The restore test in TestDatabaseBackup builds its sources by kind. For "noTelDef", "noCf05" and "noSendToken" it opens a copy of a fresh file, drops a table or column, and restores it. In the good cases it then checks that the replayed send's SendToken row carries the send's token and stops there. The schema now gives GidenMesaj a trailing sendid column, listed as a later column to be added to files that lack it. It also adds a DataFile table holding the file's identity, a counter, the step of its last rise and how it was made. None of this is pinned down for restore yet.

I add a new good row to restore_data, "backup-before-identities", with kind "noIdentity". It joins the same branch as the other edited kinds. Before the shared exec, I drop the DataFile table and drop the sendid column from GidenMesaj, which leaves the file as an earlier version made it. For this kind the shared exec inserts one GidenMesaj row with msgid '77', msgtype 'Ajanda', a body and a date. That gives me a pre-existing row to watch through the upgrade. I put the two drops in a separate block because the existing chained ternary only runs one statement per kind.

After a good restore I check three things. First, the log row named by send->logId has a sendid equal to send->token, so the replay marked its own row. This holds for every good kind, including the fresh backup and the one from before send tokens. Second, for "noIdentity" only, the old '77' row still reads 77, Ajanda and an empty sendid. The column was added without disturbing what came before, and no value was invented for the old row. I compare with singleRowTexts so that a null sendid reads as an empty QString. I should confirm that helper turns NULL into an empty string rather than some other text.

Third, DataFileIdentity::read on the live connection must return a non-null identity for every good kind. Its made field must be MadeLater for the file that had no DataFile table and MadeWithFile for the others. That separates a file that kept its identity from one that got one on restore. Comparing "made" rather than the identity value keeps the test free of random values.

Edge cases: dropping a column needs SQLite's ALTER TABLE DROP COLUMN, which the existing "noCf05" case already uses. Dropping DataFile must not break the checks that decide whether a file is ours, since the test expects the restore to succeed. The restore path probably runs the schema upgrade that adds later columns and creates missing tables. That needs a look if the new assertions fail. I also include datafileidentity.h in the test.